Today every run the logging step writes into the outbox is read back from the database, values decoded and all, before the sender in the same process can deliver it. That is wasted work on a hot path. The sender should be able to take a freshly written run straight from memory and deliver it the same way.

At present Outbox::Add writes the run, and ResultPublisher::Publish then only wakes the sender. The sender calls Oldest, which reads the row and its layout and decodes the measured blob back into values the process already had a moment before. RunBatch holds its layouts by value, so handing a layout from the writer to a batch would mean copying the whole vector of PublishedValue. I will store layouts in the batch, and the outbox's lastLayoutValues_, as shared_ptr to a const vector. Then a run written in memory and a batch that gets built later can share one layout without a copy.

I am adding a small record for this: the run's outbox seq, the head (the run without its values), the shared layout, and the measured bytes exactly as they were encoded. Keeping the encoded string, not decoded parts, means that taking a run from memory goes through the same decoding path as reading it back. Add and AddShow fill the record when they are given one. Publish then hands it to the sender instead of only waking it. Oldest should take a run from the known records only when both its seq and its identifier match. It should drop records for runs that are no longer in the outbox, so the map cannot grow without bound. Tests should check that a batch built from memory expands to the same runs as one read back, including runs that share a layout, and that records for delivered or held runs are dropped.